In 3D bar charts with bars in rows, the room kept past the longest bars for stacked-out data labels is sometimes wrong. Whether a partly hidden bar needs its label moved past the longest bar is judged by a fixed share of that bar's length, not by whether the label actually fits on the face that shows. Labels can then lack room and collide or be clipped. Every bar should still get a readable label.

Today `LabelsPastTheLongest` works out a single `int lines` when the label sizes are measured. It runs before the value axis is laid out, so it cannot know how many pixels a value unit takes. It counts a bar's label as standing past the longest bar when the bar's visible face is below `kHoldsItsLabel`, a 0.2 share of the longest bar. That share ignores the label's real length. A short face can hold a short label, and a long label may not fit on a larger face. I will keep the raw faces in `LabelSizes` instead. For each category whose longest bar on a side of zero is within `kNearlyLongest` of the chart's longest there, I store how far each other bar on that side reaches past every bar in a row in front of it, in value units. This can be negative when a front bar hides its end. `LabelsPastTheLongest` then takes the label's line along the value axis plus `kLabelRoomGap`, and the pixels per unit. It counts one label, plus one for each face shorter than that.

`LabelRoom` needs a `pixels` argument. Its `room` lambda computes the count per line, so horizontal charts divide by `beside` and vertical charts pass 1. In `FrameFit`, the label room probably has to be computed after the value length and ticks are known. The faces should be collected front row first. The 3D-rows test should sometimes put all bars of one category near the top of an axis that ends at their longest, so the room kept past that bar is really used, and then check that every bar has its label.